When the simulated device's setting is malformed, the error message quotes the offending part exactly as given. A setting from a script can hold line breaks, tabs or other control characters, and these then break the message across lines or hide what was wrong. The message should stay on one line and show those characters visibly.

Today `parse_config` and `parse_configs` build their failures by pasting the raw text into the quotes: the scenario name from `items[0]` in "unknown scenario", the whole `item` in "bad option" and "unknown option", and the path in the replay error. A trailing newline or a stray `\x01` therefore lands in the message as is. I could reject control characters before parsing, or strip them out. Either would hide what the user actually passed. Instead I write them out inside the quotes: `\n`, `\r` and `\t` by name, and other bytes below 0x20 and 0x7F as `\x` followed by two lowercase hex digits. Every other byte passes through unchanged. Parsing itself stays as it is. Only the quoted text changes, and the fixed wording around it does not.

The tests in `malformed_data` should pin the exact escaped quote for three cases. The first is a newline after a valid scenario name. The second is a tab, 0x01 and 0x7F inside an option value. The third is a CR LF inside an unknown option. The third column in each row keeps checking the expected reason or hint in the rest of the message.